The synth engine carries a thread-local "inside render" flag and a public static query for it. The only purpose stated for it is allocation checks, and it appears to be dead weight. Remove this render-thread marker so the engine's public interface and render path carry no leftover debugging machinery.

Right now every call to SynthEngine::render builds a RenderScope, which sets a thread_local bool to true on entry and back to false on exit. SynthEngine::insideRender() returns that bool, and the header says it exists for the allocation checks. If nothing relies on that query anymore, the flag is just a per-block write on the audio thread plus a static member in the class interface. I remove the flag, the scope guard, the insideRender declaration and its definition, and the first line of render. Everything after that, starting with takeSnapshots, takeCommands and clock_.run, stays as it is.

Leaving the function in place as a stub that always returns false would be the wrong call. Any leftover caller would then quietly get the wrong answer, while deleting the function makes the build fail at every remaining use. So I still need to search the whole project for insideRender, because an allocation hook or a test may call it, and those callers must be removed or reworked. No new test is needed. The existing render tests should keep passing without any change in output.